The shape options, meaning order, percent, phase, table, angle, on, off and clip, are listed in several places that have to agree. One place says which shape takes which option. The shape command line keeps its own pairs of option names and request fields for numbers and counts. The dialog keeps its own pairs as well. Adding or renaming a shape parameter means editing every one of these lists, and if one is missed the command line and the dialog drift apart without any error. I want a single description of each option that the command line, the dialog and the test plans all read from.

Today the shape's own parameters come from ShapeOwnParameters, a switch that returns a vector of names for each kind. The command-line tool builds the options it offers with AllShapeOptions, which loops over kShapeKinds and removes duplicate names. CheckOptionsOfKind compares every set option against that kind's vector. ReadShapeValues then parses angle, percent, phase and clip as numbers, and order, on and off as counts, from two hand-written lists of name and field pointer. The dialog's ReadFields keeps a similar pair of lists. So the name, the type (number, count or file) and the owning kind sit in three places, and the two field lists depend on "table" being absent from them.

I want one constexpr table, kShapeOptions, in the shapes header. Each ShapeOption holds a name, a ShapeOptionType of Number, Count or File, and the single ShapeKind that takes it. Two lookups, ShapeNumberOption and ShapeCountOption, map a name to the request's double or int field and return nullptr for any other name. A member-pointer table inside those lookups is where the names get tied to the fields; that binding cannot easily live in a constexpr array that does not own a request. I could have kept ShapeOwnParameters and built it from the table, but every caller can loop over the table directly, so I remove it. Each option belongs to exactly one kind, so AllShapeOptions's duplicate removal is no longer needed. The kind check becomes "the option's kind differs and the option is set", and the wording of the refusal stays the same. OptionName now takes a ShapeOption.

In ReadShapeValues the loop stops at the first problem, which matches the old loops that only parsed while problem was empty. It dispatches on m_type and skips File, so "table" is left to the separate path that checks the spectrum's table, which I leave unchanged. The parse order follows the table rather than the old angle-first order. When several options are bad this can change which error appears first, and that is worth noting. Level and frequency stay outside the table. The dialog reads them explicitly and then walks the table filtered by the request's kind, and IsOffered looks the option up in the table.

Tests should check a few things. Every option name is accepted by the parser. An option given with the wrong kind gives "--X does not apply to KIND". Number and Count values land in the right request fields. The ShapeNumberOption and ShapeCountOption lookups agree with m_type for every entry, so a table entry whose lookup returns nullptr is caught rather than dereferenced. The spectrum still requires --table.